The world's dimensions are defined several times over: tiles, chunks and regions per side, region counts and the chunk-pattern count each appear as separate constants in different modules. They agree today only by coincidence. The world geometry should be defined once and shared, so the pieces cannot drift apart.

This header, in namespace formats, defines its own kChunkTiles, kRegionChunks, kWorldRegions, kRegionCount, kWorldChunks, kWorldTiles and kChunkPatternCount. Other modules keep their own copies: another module's kRegionsPerSide and kChunkTiles, worldgen's kChunksPerSide of 192, and a net-side WorldTiles. kOverviewSize is a bare 3072. Changing the world size would mean editing all of them, and missing one would quietly corrupt maps or coordinate wrapping. I will move these values into a single platform header and include it here and in the other modules. Keeping formats as the owner would make net and worldgen depend on a file-format module for basic geometry. The shared names sit outside namespace formats, so callers written as formats::kRegionCount or worldgen::kChunksPerSide have to be renamed. The test-world writer moves from kWorldRegions to kRegionsPerSide, which means both names need a look in the shared header.

ShapeWord and the format code here only change where their constants come from. A test should check that the shared values still give 16 tiles per chunk, 192 chunks and 3072 tiles per side, and 12 regions per side. Wrapping at -1 and at 3072 should still return 3071 and 0.